A statement kept as data, such as an entry in the answer journal, stores its values in slot order, the way Values() hands them out. Today there is no way to turn that template and value list back into a Statement, so journaled statements cannot be replayed. Reading them back should reject counts or types that do not fit the slots.

Today Build(tmpl, Slots) is the only way to get a Statement, and it is a friend of Statement so it can fill m_template, m_values, m_procedure and the valid flag. It takes values keyed by slot, while the journal holds only the flat list that Values() returns, one entry per slot position. I add a second friend, BuildInOrder, that takes a const std::vector<Value>&. The other route would be to rebuild a Slots map from the list by pairing it with slot names. That needs the parsed slots anyway and then loses the check that a slot named twice got the same value in both places. So I check against the parsed template directly.

It refuses a template that fails to parse and refuses a count that differs from p.Slots.size(). A Number slot takes an Integer or a finite Number, and every other slot needs the exact kind. A repeated name must carry the same kind and the same Integer, Number and Text at each of its positions. Tests should round-trip Values() through BuildInOrder and cover each refusal case.